Several test files and codec sources are not formatted the way the project's formatter expects. Loop bodies and if-bodies share a line with their header, calls run past the column limit, and trailing comments are unevenly aligned. Until this is fixed, any formatting check flags them, and later edits pick up unrelated whitespace noise. Bring these files in line with the formatter without changing behaviour.

In this test file, two places drift from the formatter's output. In PilReadsOurs, the inner alpha loop puts its AlphaSet call on the same line as the for header, and the line runs long. In PilWritesForUs, the ASSERT_EQ around runPython is wrapped by hand with the closing arguments aligned under the open parenthesis, where the formatter would break straight after ASSERT_EQ's opening parenthesis. The same pattern appears in the sibling round-trip test, the ICO encoder and the GIF code writer: single-statement bodies kept on the header line, and long expressions or signatures that need rewrapping. So this is the formatter's style applied by hand, not a logic issue.

I keep every token unchanged and only move line breaks and indentation. Braces stay off the single-statement bodies, because adding them would go beyond what the formatter does. No new test is needed. The existing parameterised PIL tests should still build and pass exactly as before, and rerunning the formatter over these files should probably leave them untouched.